Window creation settings (background, style, size, frame thread) currently pass through a shared global that each caller has to set just before constructing a window. That setup is hidden and easy to get out of sync. Every window should receive its settings explicitly when it is constructed. The intro test fixture should be updated to match.

Right now the OWindow constructor copies its settings from the static returned by engine::NextWindowParams(). Every caller, including IntroTest::SetUp and EntrySequence, writes that static first and then calls new. This is action at a distance. The construction only works if nothing else touches the global in between, and a test that tweaks one field carries the change into later windows. I'm removing the global and making CreationParams a constructor argument on OWindow and its subclasses. That way OWndIntro, OGameWindow and the test fixtures all pass their parameters directly. Dialogs used to inherit whatever was left in the global. They now need a way to derive their parameters from the owner, so I'm adding an OWindow::DialogParams(width, height) that copies the owner's background, style kind and threading.

In this intro test, the SetUp line that wrote the global goes away. Make() passes the parameters straight to OWndIntro. The bare style number 3 becomes platform::kBorderlessPopupStyle, which probably reads better than the magic number. The engine fixture switches to a mutable params member so existing tests can still adjust width and height before calling Make. A new test should confirm that DialogParams keeps the owner's background and style, uses its own size, and leaves frameThread off in tests.